When a TbsLayerManager is destroyed, its destructor stops the layer timer, but by then the timer may already be gone, because it is owned as a component. Tearing down the layer manager should never touch a freed timer, and no timer tick should arrive after the manager is gone.

Right now TbsLayerManager builds FTimer as new TTimer(this), so the manager owns it as a component. A component's owned components are freed before the owner's destructor runs, yet the manager's destructor still stops the timer. That means it may be working on a timer that has already been freed. This matters more now that TbsSkinForm creates two of these managers (FLayerManager and FMenuLayerManager) as its own components, so they are torn down along with the form.

I'll have the manager own the timer outright through std::unique_ptr<TTimer>, built with a null owner. TbsSkinForm already does this for MouseTimer and its other timers. The timer then lives until the manager's members are destroyed, which is after the destructor body has stopped it. Timer() returns FTimer.get(), so callers keep getting a raw pointer, and the 25 ms interval stays as it is. The file also needs <memory>, which it probably already includes since FBmp is a unique_ptr. A good test creates a skin form, enables the manager's timer, frees the form, and checks that nothing touches freed memory and no tick arrives.